A poly drawing command can hold only one flat list of points. Shapes made of several outlines, such as a polygon with a hole, cannot be kept together. The fill rule (alternate or winding) is lost as well. Metafile PolyPolygon content and winding-mode polygons therefore draw wrongly. Poly commands should carry several outlines and their fill rule. The page recorder used in tests should also capture and report both, so that regressions show up.

The recorder that turns a page's commands into Recorded entries copies poly->points straight into r.points for a poly. cmd::Poly is changing to hold a list of outlines plus a fill rule, so that field no longer exists. This code has to flatten the outlines: it appends every outline's points to r.points in order and keeps each outline's size in a new outlineSizes vector, so the split is not lost. It also copies poly->fill. Flattening lets bounds(r) keep working over all the points unchanged. Keeping a nested vector in Recorded would mean touching every consumer of points.

In describe(), I add " outlines=N" only when there is more than one outline. I add " winding" only for a Polygon with the Winding rule. That way single-outline, alternate-fill descriptions stay the same and existing expectations still hold. Tests should cover a two-outline polygon, a winding polygon, and an old version-1 stream read back as one alternate outline.